The query file code and the query check examination each keep their own private copy of the same positioned-read loop. That loop reads an exact number of bytes at a given offset, retries when a read is interrupted, and fails if the file ends early. Two copies can drift apart, so the locking code and the check tool could end up disagreeing about what counts as a readable header or directory. There should be one shared routine, declared alongside the other query file helpers, and both places should use it.

Today the query file source has a file-local ReadAt that loops over pread until the requested size is filled. It retries on EINTR and returns false when pread reaches end of file or fails. StructureFault uses it to read the directory after the header, and _qfi_lock uses it to read the header into info->header. The examination code behind the check command has a character-for-character duplicate, used by Examination::Header, Directory, Record and Conditions. Nothing is wrong with either copy yet. The risk is that the check tool is supposed to judge files the same way the runtime reads them, and a fix applied to one copy alone would quietly break that.

I want to move the loop into the query file source as a public function, qvQueryFileReadAt, and declare it in the header next to qvQueryFileSetLockTiming and qvQueryFileDamageText. Its comment will say that it reads exactly size bytes at the offset, whatever the descriptor's position, and returns false when the file ends first or the read fails. Putting it in the query file module fits, because the examination already depends on that module's structures and constants such as QFI_HEADER_SIZE and query_dir_def. A generic I/O utility would be another home, but this routine only serves query files for now, so keeping it there keeps the dependency narrow. The body stays the same: a zero return still counts as failure, so reading past the end still reports false, and size 0 still succeeds at once.

The examination's copy then goes, and all four of its call sites switch to the shared name. The calls in StructureFault and _qfi_lock switch too. Behaviour should not change, so the tests I would pin down are these: reading at a nonzero offset returns the right bytes without moving the descriptor, a read that runs past end of file returns false, and the check still reports a truncated header as shorter than its 16-byte header.